The Huawei REST backend still fails three initiator operations outright: looking up the host an initiator belongs to, creating an initiator, and binding an initiator to a host. Each returns "not implemented". Callers that set up host access through initiators cannot work against Huawei arrays. These operations need real implementations against the array's REST interface.

Right now getHostIDFromInitiatorID, createInitiator and updateInitiatorWithHostID each just return notImplemented. Making them work needs some shared helpers in the tavrest header. The initiator is addressed by a port value that comes from outside, under iscsi_initiator or fc_initiator. That value goes into the URL path, so I need pathSegment to percent-encode everything except alphanumerics and "-._~:". Otherwise a slash or "?" in it could reach another resource. isHostAssociatedToHostGroup already does a GET on "<resource>/associate" and scans the reply for a matching ID. I'm lifting that into associated() and listed() rather than copying the loop again. listed() returns the reply's own error when the call fails, and kObjectNotFound with the caller's text when the ID is absent. I'm also naming kNotUnique, since 1077948997 already sits in kAlreadyAssociated and the initiator code probably needs to recognise it on its own.

Edge cases to cover. A free initiator can still report a stale PARENTID, so the bound host has to be empty when ISFREE is "true". A non-array reply counts as "not listed". Tests should check that encoding escapes "/" and NUL. They should also check the host-group message text and the free-initiator case against the mock array. That mock is gaining vstoreId fields and bindInitiator.